The add/subtract trace tab has no issue box, so it asks for "every row" by passing the magic issue text "999999". That marker is an ordinary issue string. The comparison rows are cut with is text, so "all rows" only works as long as no real issue sorts above "999999". The "all rows" intent is also invisible wherever the string travels through the trace window, the command-line trace runner and the number analysis. I want the export limit to say plainly whether it means every row or the rows up to a given issue, with no sentinel string.

Today export_trace takes a string_view issue and keeps the leading rows whose issue is not greater, as text, than it. The add/subtract tab, the CLI default in trace_from_options and the benchmarks all pass kExportAllRows, which is "999999". ShownTrace stores this as a plain std::string export_issue, and show_trace and the links callback pass it along. So "no limit" and "limit at issue X" look the same. The only thing keeping them apart is the assumption that nothing sorts after "999999", and that holds only as long as real issues do.

I'll replace the string with a small value type, ExportBound. It has all_rows() and up_to(issue), wraps an optional<string>, and offers takes(row_issue). An empty optional takes every row, and otherwise it keeps row_issue <= last_issue. I considered simply passing an optional<string> through export_trace. A named type keeps call sites readable, with all_rows() where "999999" was. It also puts the comparison in one place, and a defaulted operator== lets tests compare bounds directly. The "up to" semantics stay textual and inclusive. The cut should still stop at the first row that fails, so it remains the unbroken leading run, and that part of export_trace still needs a look. Up to "000000" should still yield no rows.

Everything that carried the string moves to the type. That covers ShownTrace, show_trace and its lambda, N1Click, AddSheet::retrace, TraceRun in the CLI, and the benchmarks. kExportAllRows goes away. Tests should pin down that the add tab's shown bound equals all_rows() and the other tabs equal up_to(the newest issue). They should also check that stepping to an older draw sets up_to that issue, and that the popup export with up_to(the chosen issue) matches. The unit test keeps the row counts: one row up to "098002", two for all rows, none for "000000".